A writer that may read a file but not write it gets no turn today. It can still replace the file by writing a new one in the directory and renaming it over, so such writers can race each other and the turn-taking writers. They should wait their turn too, within the same time limit, so that no update is lost.

Today takeWritersTurn always asks for an F_WRLCK on kWritersByte. A write lock through fcntl needs a descriptor open for writing, so a read-only descriptor cannot get one. I can read the access mode with F_GETFL and ask for F_RDLCK when it is O_RDONLY. If F_GETFL fails, it falls back to the write lock. A read lock still keeps out writers holding the write lock. It does not keep read-only writers apart from each other, because read locks are shared.

So I also add takeDirectoryTurn, an exclusive non-blocking flock on the directory descriptor. It polls every 10 ms until `until`, retries on EINTR, and gives up on any other errno. The caller takes it only when the file could not be opened for writing. flock and fcntl locks are separate, so they do not conflict.

Tests should pin down three things:
- a read-only descriptor gets its turn;
- a second holder of the directory turn waits and then returns false once the time runs out;
- the release lets it through.

I still need to check that thread and chrono are included.